In the chat window, when the scroll-to-bottom/top control slides in, it covers the trailing end of profile-image message rows, times included. System-event rows also wrap at a phone-width label even on wide desktop windows. Rows should keep clear of the control, and event text should use the available width.

Right now cellForItemAtIndexPath only sets the tap handler delegate on a PLChatMessageWithProfileImageCell, so a dequeued cell never learns that the scroll control is overlapping its trailing column. I give each such cell a trailing reserve from scrollControlReserve(). That is the control's kWidth minus PLMessageCellLayout::kTrailingMargin while it is slid in. In a right-to-left collection view it is zero, because mirrored rows keep their times on the left. Setting it here covers newly configured cells. Cells already on screen get updated from the slidInChanged connection through applyScrollControlReserve.

The default branch of sizeForItemAtIndexPath measures user action text with the fixed kLabelWidth. The cell, though, will now lay its label out using labelWidthForCellWidth(width()). If the height is measured at one width and laid out at another, text gets clipped or leaves gaps, so I pass int(width) to the new overload here, and in the search controller too. Tests should pin that a 320 row still gives kLabelWidth and the old height, 400 gives 80 more, and 1024 caps at kMaximumLabelWidth.